When a box-like screen such as Options, Profiles, Styles, New Profile, Add Albums or the in-game menu is open, controls behind it still light up under the mouse. Only the box's own controls should react. Also, an Alt+Enter switch of the window mode made while Options is open does not show in its full-screen box until the screen reopens.

Today the base Screen class only offers centreOnScreen for dialog-like screens. Hover is worked out in the engine for every control under the mouse, with nothing above them, so buttons behind an overlay screen still light up. The engine is gaining modal layers that set a z floor for hover. The Screen class has to give each overlay screen a way to own one. I will keep it as a unique_ptr made on demand by coverWhatLiesBelow(z). It opens right away if the screen is already shown, and it opens and closes with show and hide. Making it on demand, and not in every Screen, keeps full-page game screens from blocking anything. Each derived screen passes its own background z, and the in-game menu passes z - 1. I only forward-declare ModalLayer in the header.

For Alt+Enter, the window procedure flips the profile setting but tells no screen. I am adding a virtual windowModeChanged with an empty default. The window procedure calls it on the deck's current screen, and ScreenOptions overrides it to refresh the full-screen box. Tests should check that hover stops below the layer's z while the screen is shown and comes back after hide. They should also check that the box follows a toggle made while Options is open.